The delete thread test has gone out of step with how files are now released. Before a file is deleted, the deleting side checks the recorded identity of the source and of its copy, and where the source should lie. The test's credited files only carry a flag and no RAM disk location. The test should again describe files the way the copy workers leave them, so it still proves that only fully copied files are deleted.

In the delete thread test, the `credit` lambda marks a file copied by setting `INTERNAL_COPIED` or `EXTERNAL_COPIED` and inserting it into the credits. The params never get a `ramdisk_mountpoint`. Release now goes through a guard. For the INTERNAL storage it finds the source relative to the RAM disk mount point. It compares the file found with the recorded source or copy identity and, where needed, checks the copy as well. A file that carries only a flag has no identity recorded, so the guard would probably keep it, and a credited file would never be deleted. The fix is to set `params.ramdisk_mountpoint` to `dir / "ramdisk"`. The credit lambda should call the shared `recordCopied` helper with the source path and the copy path, instead of setting the flag by hand.

I derive the relative name with `UTILITIES::getFilePathAfterDot` on `pathToOrigin()`. Those paths contain "/./" for the INTERNAL case and "//" for the EXTERNAL one. The helper works with lstat, so the source and copy files must exist before `credit` runs. The test still has to show two things: the file that failed to copy, and any file without a copy flag, survive; a credited file with a complete copy is deleted.